The main window's second tab, "Choisir un fichier PostScript", is empty today. The user cannot browse the file system to pick a PostScript file, cannot see or use the preferred folders saved in folders.dat, and the help page is missing. At start-up the saved page size in options.dat is never read, and on close it is never written. The window should offer a working source-selection page with a folder tree, a file list, a filter and preferred folders. The page size should also persist between sessions, as users expect.

Right now several start-up and closing steps in the main form are placeholders. showProgramFolderInTree and loadPreferredFolders do nothing. loadSavedPageSize always returns false, and a false return ends the start-up at that point. savePageSize writes nothing. The header declares no widgets for the browse tab. The help text, the preferred-folder list, the tree, the shell list and the filter combo are all missing, so TabSheet2 has nothing to show. A BrowsePage widget and a FileSystemBrowser already exist, so what is missing is the wiring in the main form.

I want the form to own a BrowsePage through m_browsePage, built in buildBrowsePage. buildHelpPage fills in RichEdit1, and both build calls run before buildCreatePage. I also keep raw pointers to PrefListBox, JamShellTree1, JamShellList1 and FilterComboBox1 so the event handlers (JamShellList1DblClick, JamShellList1KeyPress, PrefListBoxDblClick, FilterComboBox1Change, openfilenow, AddToPrefFolders) can reach them under their familiar names. This means the layout details stay inside BrowsePage instead of being rebuilt in the form. JamShellList1KeyPress returns a bool because the caller has to know whether the key was consumed. Reading and writing files goes through settings::loadPrefFolders, loadPageSize and savePageSize, so the form itself never parses anything.

Edge cases: a short options.dat may hold only the width, so each value is applied only when present, and whatever is missing keeps its start-up value. BreitEdChange and HochEdChange run afterwards in both cases so the derived fields update. A missing file still returns false. In BrowsePage, the plain QFrame header is replaced by the shared BevelPanel and headerColour so it matches the other pages. Tests should pin down a partial options.dat, the round-trip through savePageSize, and a missing folders.dat leaving the list empty.